The drawing library's public names mix two conventions. Free helpers such as RGBColor, Guarded and zrv::DeviceSizeOf/DeviceRectOf/DeviceEdgeOf use PascalCase, and so do the font fields (Name, Size, Color, Style) and the error accessor Message(). Everything else follows Qt-style camelCase: canvas methods like textOut and textWidth, brush.color, and display methods like initialize. Anyone writing or reading a test or demo has to remember which spelling each name uses. I want every one of these names in camelCase, with all call sites updated, so the API reads the same as Qt throughout. Behaviour must not change.

At present this test file builds its colour constants with RGBColor and reads errors through e.Message() on both DisplayError and Exception. It sets and compares canvas()->font.Name and checks surface sizes with zrv::DeviceSizeOf. Right next to those sit camelCase calls such as rig.draw->initialize(), canDraw(), setOffscreenScale() and brush.color. Nothing is broken. The cost is that the public API has two naming styles, the PascalCase ones are the odd ones out, and writing a test means looking up which style each name uses.

The fix is a plain rename to the camelCase forms: rgbColor, message(), font.name/size/color/style, zrv::deviceSizeOf, deviceRectOf, deviceEdgeOf and zrv::guarded. I could go the other way and make everything PascalCase, but far more of the code already follows the Qt style, so that would touch much more. I also considered keeping the old names as deprecated aliases next to the new ones. I'd rather do a hard rename. As far as I know the callers are the tests and the demo inside this project, so one sweep is simpler, and aliases would just keep the inconsistency alive. Both rgbColor and deviceSizeOf are only renamed, so the constants built with rgbColor stay constexpr and the arguments and results are unchanged.

Several files have to change together. The header that declares the colour helper, the font spec, the exception base class and the zrv scaling helpers needs the renames. So do their implementations, and every use in the canvas tests, the scaled-canvas tests and the demo form, where Guarded wraps the slot lambdas. The FontSpec default-constructed in this file must expose name, so the comparison against FontSpec().name keeps working. I still need to search the whole project for any remaining PascalCase use, including code outside the test tree and any documentation that quotes these names, since some other code may call Message() on exceptions.

Edge cases are mostly about the compiler. Because these are member and function renames, any site I miss fails to build rather than misbehaving. The one trap is a lowercase name that is already taken. For example, if an exception class already has a member called message, renaming the accessor would clash. I need to check the exception hierarchy and the font struct for existing members with the new names before renaming.

No new tests are needed, because behaviour does not change. The existing ones already pin down what matters under the new names. initializeAndFinalize checks that re-initializing resets font.name to the FontSpec default. finalizeThatThrows checks that message() still returns "finalize failed". rescaleDuringRun checks that the font name and brush colour survive a rescale and that the surface size equals deviceSizeOf at the other scale. If the whole suite builds and passes unchanged, the rename is complete.